`vantrelctl log` only reads a folder that `serve --log` wrote. The window can now save its signal history to a file of changes, but there is no way to read that file back with the command-line tool.

`vantrelctl log` should accept either a log folder or one such saved file. For a file it should apply the same `--since` and `--only` filters, print the same lines and report the same errors. A saved history should then read back exactly as the window listed it, and both kinds of record can be checked with one tool.

Today `readLogFolder` walks a directory and keeps the entries whose names `logFileDay` recognises. When `query.since` is set, it drops files dated before that day. It sorts what is left and reads each file with a bound of `kMaxLogFileBytes`. An entry whose size cannot be read is skipped. A file over the bound sets `truncated` and stops the walk. The only error it reports is a failure to iterate the folder. A single file, whatever its name, is never read, because the function only ever iterates a directory.

I'll rename the entry point to `readLog`, taking one path. When the path is a regular file, it reads that file alone. The per-file read moves into a helper that returns false when the size query or the stream fails. For a lone file, that failure becomes "cannot read the file …", because the user named it explicitly. Inside a folder, the folder loop ignores the helper's result as before, so one bad entry does not spoil the rest. For a lone file I skip the day-in-the-name check: a saved history can be called anything, and filtering by time is then left to the `since` in the query passed to `readLogText`. The size bound and `truncated` still apply to a single file, and a line cut short by the bound is skipped like any malformed one. A path that does not exist is not a regular file, so it still reaches the folder branch and reports its error, which the existing test checks.

The callers need updating: `runLog` in the CLI and the service tests. `runLog`'s usage text should become DIR|FILE and mention a file the window saved. Its printing moves to the shared `changeText`, so the window's list and the CLI format a change the same way.

A test should save a history from the signal history dialog and read it back with `readLog`. It should expect no error and nothing skipped, and each change rendered with `changeText` should equal the dialog's lines, including the box loss and return entries. The folder test should keep its counts under the new name.